Several source files, including the command registrations in the CLI, the option structs and the command-line tests, are laid out by hand and do not match what the project's formatter produces. Each formatting run then rewrites untouched code, which buries real edits in noise and makes reviews harder. I want these files brought into line with the formatter's current output, with no change in behaviour, so that running it again changes nothing and future diffs show only real work.

In this file, `registrado` and `registradoRegional` each pass one braced aggregate to `registra`: name, summary, option list (`competencia`, `chave("--substituir", …)`), positionals (`kZips` or an inline `Posicionais`), example line, a boolean, and the handler. The fields are aligned by hand. The first call lines its continuation up under the opening brace after `registra(`, and the second breaks after the `=`. The formatter chooses the other layout in each case, probably because of its line-length and penalty settings. So any tree-wide run reflows them, and the same happens to the `planilha` and `criar-banco` registrations, the `relatorio` family, the aligned trailing comments in `Posicionais`, and a few long statements in the tests.

I don't want to edit these by hand to some style I prefer, because that would drift again on the next run. I'll run the formatter over the affected files and accept its output as it comes, even where it looks odd, such as `registradoRegional` breaking inside `registra(` while `registrado` breaks after `=`. The point is a fixed point, not a look.

This is whitespace only, so I need to check that nothing else moves. The aggregate field order has to stay exactly the same, because `registra` depends on position. The two `--substituir` descriptions ("sem ela: Não" and "sem ela: Cancel") must keep their exact text. The bash script string in the completion test has to concatenate to the same bytes. The lambda handlers in the report registrations must be untouched. The existing CLI tests for help, the manual page, completion and progress output should pass unchanged. A second formatter run, or a format-check step if the build has one, should report no differences.